The helper structs around the main window and the update workflow still use the old T-prefix naming: TServiceControl, TServiceRestart, TUpdateSetup, TServiceTab and related update and SSH option types. These don't match the plain-name convention used for newer types. We want them renamed consistently across the app and its tests, with no change in behaviour.

The update-workflow test names TServiceControl and TServiceRestart in its using-declarations. Its FakeService returns those types from Control() and Restart(), and each table row's arrange callback takes a TForm2::TUpdateSetup&. The header is dropping the prefix from these plain data structs. They become ServiceControl, ServiceRestart and UpdateWiring, and the types of two members of UpdateWiring change too (LaunchOptions, UpdateDispatcher). So every user has to follow or the build breaks: the main window's StopServices loop, the IsActive helper, and RestoreServersAfterFailedUpdate in the update file. The tab struct becomes ServiceTabControls. TForm2 itself keeps its name, and the UpdateSetup() accessor keeps its name even though the type it returns is renamed.

I'm not adding aliases for the old names. Keeping two spellings would defeat the cleanup, and nothing outside the project probably depends on them. The other test files and any remaining T-prefixed names still need a look. There's no new logic to test. The existing update-workflow tests, such as FailuresKeepTheServicesRunning, should compile and pass unchanged, which shows the rename changed no behaviour.